A delta forecast begins decoding the diff area in the background the moment it is built. If it is built early, that decoded memory sits beside the memory of the patch steps still running before it. Callers need a way to build a forecast that reads the small control area at once and holds off on the diff area until they say go. The apply must still get correct results if no go ever comes.

Today the DeltaForecast constructor hands ReadAhead to the helper thread. ReadAhead reads the control block, then decodes the diff stretches into held memory with no pause. The dictionary can now grow to the whole area, up to kForecastWholeArea, and that memory is held beside whatever came before. I'll add a constructor flag, waitForGo, with a default of false so existing callers behave as they do now, and a Go() method. The helper reads the control area and then waits on a condition variable guarded by a mutex until m_go is set. I prefer this to starting the thread late: building the forecast still gets the control read going early, and only the heavy part waits.

The tricky case is a forecast that never gets a go. TakeControl and the stretch query both join the helper, so each must call Go() first or it would deadlock. The destructor also sets m_stop and then calls Go() before joining. The test should apply with waitForGo true and no explicit go, and still match the result of the normal apply.